The EEPROM transfer's state names repeat their enum's name (EepromState::EEPROM_IDLE and the like), and the timer run modes are loose kTimer constants. Call sites are noisy, and the naming clashes with the project's other scoped enums. Rename these to short, scoped names with no change in behaviour.

EepromState is already an enum class, so every use is qualified. That makes the EEPROM_ prefix redundant: EepromState::EEPROM_READ_PENDING says "EEPROM" twice. I'll shorten the enumerators to Idle, ReadPending and WritePending. Their values (0, 1, 2) and the int64_t underlying type stay as they are, so anything that compares or stores the raw value is unaffected. The default member initializer for Statut_EEPROM_ also changes to the new Idle name.

The rename breaks every reference, so the state machine in Update_EEPROM_State_Machine, startRead and startWrite all need updating, along with the transfer and editor-window tests that assert on Statut_EEPROM(). In the same pass I'm moving the timer run-mode constants to TimerRunMode::Repeating and ::Stopped. I still need to check how that type is declared in the timer header. No new test is needed. The existing expectations on state transitions, progressValue and runMode should pass unchanged once they use the new names.